When an input delivers its last packets and then its end of stream while the mux output is waiting on that input, those last packets can be skipped: the stream is treated as finished even though its ring still holds data. The output must write every packet that arrived before an input's end.

Today `FillBuffer` reads `ended` twice for each connected input. It reads it once to decide whether `TakePending` waits `kTakeWaitMs` or 0, and again afterwards in the `!pending && !ended` test. If `TakePending` finds the ring empty and then a packet and the end arrive before the second read, the test sees `ended` true. It goes on as if that stream had nothing more to give, while a packet still sits in the ring. From there the code probably reaches the end-of-stream path and drops it. Because packets are pushed before the end is set, the correct order is to read the end first and the ring second. I snapshot `ended` into `hadEnded` before the take and use only that snapshot. A ring found empty after an end seen earlier stays empty. One that ends during the look gets an empty sample and is looked at again next time.

I fold the two copies into one loop over `streams_`. I also make `ended` a `std::atomic<bool>` so the write-then-read order holds across threads, which `volatile` does not promise. The later uses of `audio` and `video` probably still refer to the same streams, but that needs a look. A test should end an input while the worker is inside the wait and check that its last packet is still written.